The crash-test child process runs writing operations against the ledger under the real wall-clock date. The parent's ledger fixture assumes a fixed "today". Any operation that dates what it writes therefore produces data that depends on when the test runs, and this can differ from what the parent expects. The child should use the same today as the parent so results are deterministic.

The child takes a ledger file, an operation name and k. It finds the WritingOp by name, installs the fault VFS and runs the operation inside a try block with a Tdmod1. Nothing pins the date. So any operation that stamps records with "today" picks up the machine's real date. The parent process verifies the ledger against a fixture built around a fixed date, and its checks can then fail, or pass only by luck, depending on the calendar. I want the child to install a FixedClock for 2026-05-15 10:30 through store::setClock. That date needs to be checked against what the parent fixture actually uses.

The clock has to be set before faultvfs::install() and before the operation runs. That way every date read during the operation sees it. The clock lives on main's stack, so the pointer stays valid for the whole run. The child only needs the clock header. A test should run a date-stamping operation with and without a crash and check that the dates written match the fixture's today.